Network requests are moving out of the programs into a separate fetch helper. The page-decoding routine that turns a downloaded HTML body into bounded text for a view still sits with the in-process HTTP code. Programs that no longer make requests themselves should be able to show fetched pages without depending on that networking code.

Today this file holds HttpGet, the in-process download helpers, and PageHtmlForView. PageHtmlForView picks a QStringDecoder from the charset the HTML body declares, falls back to UTF-8 when the decoder is invalid, decodes, and then cuts the result with BoundedHtml to kMaxShownPageLength. None of that touches QNetworkAccessManager. Once the programs get their bodies through the child-process client, they would still need this header and its networking declarations just to decode a page. The decoding belongs next to BoundedHtml, in the bounded-text code.

I am moving the function unchanged into the bounded-text source, along with the QStringDecoder include, and dropping that include here. The declaration and kMaxShownPageLength leave the fetch header and go into the bounded-text header. Callers then need their includes switched, which I still have to check. Behaviour should not change, so the existing decoding tests should pass as they are and only need their include corrected.